Two-player matches are always first to the fixed winning score. Players should be able to choose the match length: first to a different number of goals, or a timed match. A timed match ends when its clock runs out. The side ahead at that moment wins. If the scores are level, the next goal wins. The HUD needs to show the time left, and the announcements need to say who won at full time.

There is a second problem. When a second player is on team 1, a ball that only team 1 can reach and that stops moving never gets reported. The match then waits forever.

Today `Match::start` resets the scores, the kick-off team, the played time and the counters, and kicks off. `winner()` compares each score with `kWinningScore`. The simulation stops in `MatchOver` after `AfterGoal` only when a score reaches that same constant. There is nowhere to hold a length chosen for the match. I will read a `length` from the `MatchSetup`. If it is a goal count below 1, it falls back to `kWinningScore`. I will put the target into the simulation's new `winningScore`, so the existing `AfterGoal` branch stops the table at the right score. For a timed match I will set it to `INT_MAX`, so goals alone never end the match. `winner()` will then check `length.goals` instead of the constant.

For the clock, `playedSeconds` already advances through the sub-steps. I will check it in a `watchClock()` call after each sub-step, not once per frame, so the full-time moment stays tied to the simulated time. Practice matches and untimed matches skip the check, and so does a match that has already reached full time. If the ball is in `InGoal` when time expires, I wait: that goal should count before the result is decided.

At full time there are two cases. If the scores are level, I set `winningScore` to one more than the shared score, so the next goal ends the match through the normal `AfterGoal` path. If one side leads, I set `winningScore` to the leader's score. A match that is between a goal and its kick-off then goes straight to `MatchOver` with no kick-off. A ball still in play is stopped right away: I set `MatchOver`, call `notifyListeners`, and stop the rolling sound. In a timed match, `winner()` must return -1 until full time and -1 for a level score. After that it returns whichever side is ahead. `secondsLeft()` gives the HUD the remaining time, clamped at zero, and returns zero once full time is reached.

The result is announced in `frame` through a new `onFullTime` observer call, made one frame after full time is detected. The match screen implements that call. There is one trap. If a goal counted at full time already decides the match, the goal announcement has told the winner, so I drop the pending full-time notice when the goal report is marked `decisive`. That flag comes from goal bookkeeping elsewhere, which still needs a look to confirm it is set that way. The ordering is deliberate: the goal is reported before the full-time notice.

For the dead ball, the rule for a resting ball in region -1 stays as it is. After it, I add a case that applies only when side 1 has both a control and hands, meaning a person is playing there. It fires when the ball is `InPlay`, `regionTime` exceeds 11 seconds, and horizontal speed is essentially zero. The ball must be out of team 0's reach and within team 1's reach. Team 1's reach is tested on the ball position mirrored across the table, which is how the computer opponent looks at it. I then report for side 1 and count the event in a new `reportedDeadBalls` counter, which `start` resets.

Tests should cover several cases:
- A goal-count length stops the match at that score.
- A timed match with a leader stops at the clock, even with the ball in flight.
- A level score at full time is decided by the next goal.
- A goal landing at full time is counted first and suppresses the extra announcement.
- The HUD clock appears only for timed matches.
- A still ball on team 1's side with a second player is reported after the delay.